The paste compositor's tests use suite names that start with a capital "Paste": PasteMatchesReference, PasteSteadyState, PasteExecutorLine, PasteProperties, PasteRefusals and PasteEnvironment. GoogleTest filters are case-sensitive, so selecting these suites by a lowercase "paste" prefix finds none of them. This is probably at odds with how the paste tests are meant to be named and selected elsewhere in the project. Every paste suite should begin with lowercase "paste" so that one prefix selects all of them. The test bodies, parameters and assertions should stay the same.

In this file the fixture class PasteMatchesReference is a TestWithParam over Sampling. It backs three TEST_P cases: RandomScenesOnATinyCanvas, FullHdFrameWith512Crop and EveryCompiledTarget. An INSTANTIATE_TEST_SUITE_P under the AllSamplings prefix then runs them with kAllSamplings and samplingName. The sibling paste test files follow the same capitalised pattern. So the full test names read AllSamplings/PasteMatchesReference.… and similar. A filter written against a lowercase "paste" prefix misses every one of them. The fix is a pure rename to a lowercase first letter, which is the smallest change that makes the names line up. I am not going to rename the tests themselves or touch any logic.

For a parameterised suite the name lives in three places that must agree: the fixture class, the first argument of every TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. Missing one of these is a compile error, or leaves a suite with no instances, so I change all three together. The AllSamplings prefix and the samplingName generator stay as they are, and only the suite segment of each name changes. The same treatment goes to pasteSteadyState, pasteProperties, pasteRefusals and pasteEnvironment in their files. The plain TEST suite pasteExecutorLine runs a death test in a fresh process. Its suite name is only a label, so the rename should not affect how it runs, though a quick look at the death-test wiring is worthwhile.

Outside the test sources, anything that names the old suites still needs checking and updating. That probably means CI filters, scripts or documentation that pass --gtest_filter with "Paste…". To confirm the change, list the tests and check that every paste suite appears under the lowercase names with the same cases. Then check that a "paste*" filter, with and without the AllSamplings/ prefix, selects the same set of tests that previously ran.